In the three-button message box (Tak / Nie / Anuluj), pressing Esc does nothing, so the user has to reach for A or a click to back out. Esc should take the question back and answer "Anuluj", as it does in other dialogs. Today's behaviour is surprising and slows down keyboard users.

Right now TFWarning::FormKeyDown accepts every key. Its Escape branch acts only when pButZamknij is visible, and then it closes with ResultClose. In the three-button set "Zamknij" is hidden, so Esc falls through and nothing happens. The existing test even pins this down: it sends Esc, then Z, then A, and expects ResultCancel only because of the A. I want Esc to mean "take the question back". So if PButAnuluj is on offer, Esc closes with ResultCancel. Otherwise it keeps the old behaviour and closes with ResultClose when "Zamknij" is shown. Checking "Anuluj" first means a box that shows both answers with Cancel.

The comment at the top of FormKeyDown says Esc does nothing in the three-button set, so it needs updating. In the test I replace the combined sequence with three cases. Esc alone gives ResultCancel. Right then Esc still gives ResultCancel, so moving the highlight doesn't change what Esc means. Z then N gives ResultNo, which keeps the check that a key not on offer is ignored.